Writing a setting to a profile file fails when the folder that should hold it does not exist yet, which is normal on a fresh account where the per-user configuration folder has never been made. The first write should create any missing folders as well as the file, keep those per-user folders private to the user, and still leave reads with no side effects.

Today ProfileFile::WriteString reads the current text through ReadProfileText, which turns a missing file into an empty string. It then applies ProfileUpdate, returns early if nothing changed, and hands the result to fs::WriteFileAtomically. That last step cannot succeed when the parent directory is absent, so the first write on a fresh account fails. I don't want to create folders on every write. When the file already exists, its folders exist too. So I will have ReadProfileText report through an optional out-parameter that the file was missing. Only in that case, and only when path_ has a parent path, will I create the parent folders before the atomic write. A bare file name has no parent, so it skips that step. A folder-creation failure returns false with ec set, like the other failures. Reads still never create anything, so the existing test that a missing file is not created by reads keeps holding.

I'll include the project's folder-making helper. I still need to check that it creates each missing level with owner-only permissions, because these folders hold per-user settings. The header comment should say that the first write also creates missing folders. The existing first-write test should point at a nested path like config/Harbrook/Kovalt.conf. It should check that a second holder sees the values and that the file has the exact expected content. It should also stat the parent folder and require that no group or other permission bits are set.